The `CopyBitmap` declaration in this drawing header sits on one line that is wider than the width its neighbouring declarations wrap to, so it breaks the project's formatting style. It should match the formatter's output so format checks pass and later changes don't carry stray whitespace noise.

Today `CopyBitmap` is declared on a single long line. The declarations around it, `BlendFillRect`, `BlendBitmap` and `MultiplyBitmap`, already wrap their trailing parameters onto a continuation line aligned under the opening parenthesis. The cause is simply that this one declaration was never wrapped. The same formatting pass is probably going through other files too, re-indenting switch cases, joining short `if` bodies onto one line and rewrapping long calls. So I want this line to look exactly as the formatter would emit it, not like a hand-picked layout that the next run would undo.

The fix is to move `const ytRect* clip = nullptr` onto a continuation line aligned with `ytBitmap& target`, the way `BlendBitmap` does it. The parameter types, order and the default argument stay the same, so callers such as `DrawBitmapAt` need nothing. There is no behaviour to test. The checks are that everything still compiles and that running the formatter over the header produces no further changes.